Several tests build a one-block save-state file by hand, each repeating the same open, start-block, write and close sequence with its own assertions. The duplication makes them noisy and easy to get subtly wrong. These fixtures should come from one shared test helper instead.

The short-block test in the Z80CTC suite writes its fixture inline. It opens a CNamedBlockFile for writing with "Test"/"test", starts a "DriveBoard.2" block, writes ten bytes of "0123456789", then closes it, asserting on the open and close return codes. The Z80 core tests copy the same sequence for their "Something else" and "DriveBoard Z80" blocks. I want one helper in the test support area, next to TempDir, that takes a path, a block name and the payload and returns whether the write succeeded. Each call site then becomes a single ASSERT_TRUE.

The payload is passed as a string, so the helper has to take its length from the string rather than stop at a NUL. The current payloads contain no zero bytes, but that would quietly break a future one. The block description argument ("test" vs "x") differs between sites and only matters if the loader checks it, which is probably not the case, so I'll fix it inside the helper. The tests' assertions about state stay unchanged. The new header has to be included in each test file, and the support sources need building into the test target.